Packing level text is slower than it needs to be. Every character of the input is checked against the substitution list and the whitespace-marker list by a linear search. A position message is built for every character, even though it is used only when a character is refused. The reverse substitution pass also copies the whole text once per step, even when that step has nothing to replace. The packer should do per-character and per-step work in proportion to what is actually needed. Its output and its error messages must stay exactly the same.

RequirePackable walks the plain text and, for each character, builds a std::string with " at position " and the index before it knows whether anything is wrong. It then asks IsSubstitutionChar, which runs std::any_of over kSubstitutions, and IsMarkerChar, which runs std::find over kWhitespaceMarkers. For an ordinary level, almost every character passes all the checks, so this cost is pure overhead: one allocation and two linear scans per byte. Substitute has a similar problem. It loops over the steps in reverse and assigns the result of ReplaceAll every time, so it builds a fresh copy of the text for each step, even when step->to never occurs.

I will build a 256-entry lookup table, computed once in a function-local static. A substitution source byte gets the value 1 and a whitespace marker gets 2, so each character costs a single indexed read. IsSubstitutionChar keeps its meaning by testing for exactly 1. RequirePackable only needs to know "either", so a combined test against nonzero replaces the pair of calls. If a byte were both a substitution source and a marker, the marker value would overwrite it and IsSubstitutionChar would report false for that byte. I need to check kSubstitutions and kWhitespaceMarkers for overlap, and check what else still calls IsSubstitutionChar, before I rely on this. I am choosing a table over a std::set or a sorted search because bytes index an array directly. The decoder side already uses the same kind of 256-entry tables, so this stays consistent with it. The position string becomes a small lambda that is called only on the throw paths. The message text stays identical, including the ": the packed form reserves it" suffix. The check order also stays the same: the run marker '~', then the double quote, then the reserved characters.

In Substitute, I guard each step with text.find(step->to) and skip the step when it finds nothing. ReplaceAll would return an equal string in that case anyway, so the result is unchanged and only the copy disappears. The find is an extra scan when there is a match, but that is cheaper than allocating.

Tests should check several things. Every substitution source and every marker is still refused, with the same message and position. The run marker and quote errors are still raised first and are worded as before. Ordinary characters pass. Round-tripping a set of level texts through the packer and DecodeText gives back the original, which shows that skipping empty steps and the table lookups leave the packed output as it was.